The `letterCodeGenerator` declaration and definition, and the key generator call inside it, are wrapped differently from how the project's formatter lays them out. That makes formatting checks noisy and diffs harder to read. They should be reflowed to the formatter's output, with no change in behaviour.

Today `letterCodeGenerator` returns an empty function when the application names no key generator library. Otherwise it returns a lambda that calls `generators.CallKeyGenerator` quietly with the customer's details and yields the code, or nullopt on failure. None of that needs to change. The issue is only layout. The parameter list breaks after `app` instead of after `generators`. The `CallKeyGenerator` arguments are broken onto a fresh indented line, where they should be aligned after the opening parenthesis. This probably doesn't match what the configured formatter produces, so running it rewrites these lines.

I'll apply the formatter's wrapping rather than hand-tuning a different break. Otherwise the next formatting pass would just undo it. The header declaration must get the same wrapping, so the declaration and definition stay textually consistent. The argument order and values passed to `CallKeyGenerator` must stay identical. No new test is needed beyond confirming that the build and existing tests still pass and the formatter reports no further changes for these files.